The legend layout test still carries a debugging hook: when a certain environment variable is set, it writes each rendered picture as a PNG into a fixed path under /tmp. The test should check the legend layout and leave no files behind.

In LegendStaysInsideAndApartFromEveryText, after startPlot succeeds, the test checks qEnvironmentVariableIsSet("TESSIVAR_KEEP_PLOTS"). If it is set, it saves surface.image() to a /tmp/legend_… file. The name is built from the parameter ("long" or "short"), the logical width and height, and the ratio. No assertion depends on it. The hard-coded /tmp path only works on some platforms, and a test should not write outside its own sandbox because someone set a variable. I could move the dump into a helper or point it at a temp directory, but nothing uses it, so removing the block is simpler and cleaner.

What the test checks stays as it is. It still counts textRects() before and after the overlay and expects one legend row per held curve plus one. It then checks each cell against the picture rectangle. No new test is needed, because the existing assertions keep covering the layout. I still need to look for other references to the variable, such as other tests or notes, so that nothing mentions a dump that no longer exists.